The network echo benchmark against ser2net measures a one-byte round trip, but ser2net's character delay adds a millisecond or more. That hides what our client and pyserial each add. We want the echo also measured through a ser2net port with that delay turned off, so the clients' own overhead shows.

The test helper that writes ser2net's YAML config builds each connection from a fixed template. It has an accepter (optionally telnet with rfc2217) on a fresh local TCP port, and a serialdev connector at 115200n81. There is no way to give a connection any extra options. To run the echo again without the character delay, the benchmark needs a second connection on the same device that carries "chardelay: false". So Add should take an options string that defaults to empty. When it is non-empty, it goes under an "options:" block in that connection's entry, indented to match the YAML. Existing callers stay unchanged.

I pass a raw option line rather than a boolean for chardelay. That keeps the helper general, and the caller's comment can name the example. One edge case: the string is put in as one indented line, so a caller with several options would have to indent them itself. That needs noting, or a later change. The benchmark also has to set the baud rate on our port, since ser2net times the delay by it. A test should check that the nodelay port starts under ser2net and that echoes through it come back intact.